The main window's key filter reacts to Enter and Space on the section list by opening the chosen section. Today it compares the watched object with the list pointer before checking the object's type. That can mistake a list being torn down for a live list. The filter should act only on a real, live list.

Right now frmMain::eventFilter first tests whether watched equals currentLst_ and then whether the event is a KeyPress. Only after that does it cast the event to QKeyEvent and call CurrentLst_Click on Return, Enter or Space. The pointer comparison alone says nothing about what the object currently is. While a QListWidget is being destroyed, its derived part is already gone, yet its address still matches currentLst_. The filter would then treat it as a list and go on to open a section from it.

I will check the event type first. Then I will require that qobject_cast<QListWidget *> succeeds, and only after that compare against currentLst_. qobject_cast uses the runtime meta-object, so an object mid-destruction fails the test. This matches the guard I am putting into frmLandUse's combo filter, which keeps the two filters consistent. The key handling itself stays as it is. A test should confirm that Enter and Space still open the section on a live list. It should also check that a list deleted while filtered does not trigger CurrentLst_Click.